Scripts that load a picture into a layer with LAYER file="red.png" cannot simply name the image. The lookup treats the name as relative to the layer tree's current directory (for example "W0"), so a plain name misses the file in the game directory, and scripts have to write "/red.png" to reach it. Layer paths and picture files are different namespaces, and script authors should not need to know about the layer tree to name an image. A plain relative name in file= should find the picture in the game directory, and the test suite should use plain names.

Today the file= argument of LAYER goes through an image lookup that resolves relative names against the layer tree's current directory. For a top-level layer that directory is "W0", the screen set, so "red.png" is looked for under a "W0" prefix and not found. Only a leading "/" makes the lookup start at the game directory. The layer command tests work around this, and their fixture comment says so: every script writes "/a.png", "/mask.png" and so on.

The cause is that two unrelated path systems share one resolver. The layer tree has its own directories ("W0", "g/", "g/inner/") for naming layers and sets. Pictures live on disk under the game directory. A layer's position in the tree says nothing about where its image file is. Reusing the tree's current directory to resolve a file name is a category mix-up, not a feature scripts depend on.

I could keep the behaviour and just document the leading slash, but that leaves every script author tripping over it. A second option is to strip a "W0" prefix as a special case, but that would still break for layers inside sets like "g/a" or "g/inner/leaf", which the tests create with images. So I'll make the file= lookup resolve relative names from the game directory regardless of which layer set is being addressed. The layer name keeps using the tree's current directory as before; only the picture path changes. Whether a leading "/" should still be accepted as meaning the game root still needs a look in the resolver. Probably it should keep working so existing scripts don't break.

Some edge cases need care. Layers nested in sets must load "red.png" from the game directory, not from a "g" subfolder. An empty file name still has to produce the single transparent pixel, and a damaged PNG must still fail the command and abort. A missing or unsuitable file must still raise the same message numbers it does now. In the failure table those cases now pass plain names, for example 100240, 101280, 100243 and 100242. mask_from and share work on layer names, not files, so they should be unaffected, but I'll check that nothing else in the command routes file names through the tree directory.

Besides the resolver, the test fixture changes. The harness comment explaining the "/" convention goes away and becomes just a description of the 64 x 48 screen and temporary game directory. Every script in the layer command tests drops the leading slash. That covers ordering, alpha, hundredths positions, framing with width and height, set resizing, masks, stored properties, opaque bounds, child searches, screen points, deletion, sharing, damage tracking and emptying the screen set. I'll also tidy anything in the implementation file that the rework leaves unused, such as an include that is no longer needed.

The tests should pin down that plain names load from the game directory both for top-level layers and for layers inside sets such as "g/a" and "g/m". The pixel results should match what the slash-prefixed versions produced. The failure cases should still report their existing message numbers with unprefixed names, and the damaged-image test should still abort. Because the whole suite switches to plain names, any regression back to tree-relative resolution shows up immediately as load failures across many tests.